The pump boundary lets the plunger carry more than the fluid column above it. When loading starts high, the plunger's load can overshoot the full load Fo, but a real standing valve opens first and caps it at Fo. A partly filled pump with no gas (compression 0) is also handled badly. Its chamber above the liquid holds only vapour, so the load should stay on until the plunger reaches the liquid. From there it should come off the way it does for a full pump. The goal is predicted pump cards that never go above Fo and that have the correct shape when there is no gas.

The dispatch test for a step that returns to its first state currently requires Loading's ramp from 1.2 ft to overshoot the full load. It asserts a force above 1.01 fo at the position Lifting takes over. That expectation records the physical error I need to fix: once the chamber pressure drops below the intake's, the standing valve opens, so the rods cannot pull harder than the fluid column. I will change that assertion to require the force to equal fo within round-off. The state should still be Lifting, the entry position should still be the returned u, and lastTransitionStep should still be 10. Only the load changes.

For partial fillage, the pick-up and release are shaped as sigmoids of position, with the gas compression setting the shape. With compression 0 there is no gas to compress, so a sigmoid is the wrong model. The chamber above the liquid is vapour, and the plunger keeps the whole load until it touches the liquid. I will not try to tune the sigmoid toward a step as compression goes to zero. Instead I will treat this case as a full pump whose release point is the liquid level. The load then falls linearly to zero over the stretch threshold below that point, reusing the linear release that the tubing's stretch already softens. This should probably be consistent with the header comment, which I am extending to describe this behaviour.

The new Unloading test fixes the geometry. Entry position 0 is at 0, and entry position 2 plus the reference value 2 are at -100/12 ft. With fillage 0.5 this puts the liquid at -50/12 ft, assuming the liquid level comes from those entries and the fillage as I expect. The threshold is 0.05 ft, which is 0.6 in. At 95 in and 51 in the force must be fo, and the state must remain Unloading. At 49.7 in, 0.3 in past the liquid, the returned displacement u is read back, and the force must lie on the line fo·(th + liquid − u)/th. The test also requires the force to be between 0.1 fo and 0.9 fo, so a step-like release fails. At 49.0 in the force must be at most 1e-6 and the state must be Falling.

The edge cases I need to handle are compression exactly zero while fillage is below one, and the plunger still being above the liquid. In that case the load must be exactly fo, not fo minus a small sigmoid tail. The cap at fo must also apply wherever Loading hands over to Lifting, not only in this one dispatch path.